Turning a large JSON document into a Python str is slow. The text is copied piece by piece into the new string on a single thread, and the interpreter lock is held the whole time. For gigabytes of text this stalls the other Python threads. It also leaves the copy unparallelized, although the C++ join of the same pieces already runs in parallel.

Today str_of_pieces sums the piece sizes and allocates an ASCII str with PyUnicode_New. It then memcpys each piece into PyUnicode_DATA in a loop, emptying each string as it goes, all with the GIL held. Meanwhile join_pieces in the serializer already computes prefix offsets and copies the pieces in parallel with par::for_each into a single buffer. That parallel copy is trapped inside a resize_and_overwrite call. I'll lift it out into a copy_pieces that takes the pieces and a caller's buffer and returns a Status. join_pieces will call it and now only needs the total, and str_of_pieces can reuse it on the str's buffer.

No other code holds the new str yet, so it is fine to fill it under a GilRelease. The offsets vector is allocated through guard_alloc and the team can fail, so copy_pieces can return an error. On failure I must Py_DECREF the half-filled str and pass the error to py_err. The cstring include then becomes unused. A test should check that the str's text matches the joined pieces byte for byte, with more than one piece, and that every piece ends up emptied.